Whole matches played back to back go wrong around the name and partner panel. While the panel is up, its statistics chart leaves its parsed totals in the match scores, so a new match can start from those numbers instead of zero. A second match played at random reuses the previous pairs rather than drawing again. The credit line is centred from its size before its text is set. Playing several matches in a row, with random and chosen partners, should behave correctly, and a test that drives real matches end to end should pin this behaviour down.

Today the tests around the main loop use a minimal stage object that counts panels and recordings, so nothing runs a real match through the partner panel, the partner draw, the dealing-pair draw and the hands. The bugs sit exactly in those joins. inizio_partita shows the panel and then goes on without clearing the totals, even though the statistics chart fills riga_punteggio and the pair scores while the panel is up. When partner is below 2 it returns at once and leaves nomi_coppia from the last match, which probably tells the loop that no new draw is needed. I am fixing those in the game code: clear the totals after the panel, clear both pair labels on a random match, put the current name in text5, and read the credit label's geometry after its text is set. Here I want a test that fails without those fixes.

I could extend the existing counting stages, but that would only prove the stages get called, not that the totals and labels are right when the score sheet opens. So I build a fixture on StadiPartita itself, with a scripted seat 1 (SeggioCopione) and three GiocatoreComputer. The hooks I swap out are the score sheet, the recording and the unloading. The sheet hook records row, scores and pair labels into a list, sets fine_partita from a script of answers, and throws Uscita when the script runs out, which is how the test ends. It also sets punti_coppia1 to 11, as the real sheet would after adding a hand.

To keep the partner draw predictable I subclass StadiPartita and override scelta_casuale. It writes the given card ids at the front of carte_mescolate and the rest in ascending order. An empty list leaves the shuffle alone. The user is an event handler that puts itself back on ph.ciclo.eventi after every action. It dismisses ok_continua while keeping its text, answers the partner panel, or presses the deck when fase is "mazzo". Anything else fails. Before pressing OK on the panel it writes 9, 4 and 30 into the totals, copying what the chart would parse, so the reset is actually tested.

The main scenario plays a random match, continues it once, then starts a new random match, then a match with Carlo chosen. The decks pair Player with Matteo the first time and Matteo with Carlo the second. So the announcements must read "Player-Matteo giocano in coppia" and then "Matteo-Carlo …". The second random match must draw again, not repeat the first. The four sheets must start at zero except the continued one, which keeps the row the game reached and the 11 from before. Recording and unloading must each happen twice, and the credit line must be visible only at the first panel. The box must show "Player" every time. After a chosen partner no announcement follows, and partner stays 4.

The dealing-pair draw can tie and ask for more presses, so I only assert at least eight deck presses, two per hand, rather than an exact count. The second panel's option 0 checks that an untouched OK keeps the random choice.

A second test answers one panel, chooses Nuova Partita, and leaves at the next panel. It checks that the panel and the notice come back with the txt_adv colour set to riquadro_adv, and that the pair label is still "Player-Matteo" for the chosen partner. Row and score must be zero after the reset. The new includes bring in the stages, the scripted seat, the computer players, the panel handlers Option1_Click and OKPartner_Click, Form_MouseDown and the colours.